The velkor app and its api command can only reach https services whose certificates the system's store already trusts. A private service or a test's own authority gets refused. Users want to pass a PEM file of extra authorities with `--ca-file FILE`, with peers still verified. A path that doesn't exist must be refused at startup.

Today every transfer URLConnection starts turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and gives curl nothing else, so only the system's authorities count. I want one process-wide setting in URLConnection that holds the path of a PEM file. When the path is non-empty, each later transfer gets CURLOPT_CAINFO pointed at it. When it is empty, the default, nothing changes. Peer and host verification stay on in both cases. A global fits here because both velkor's main and the api command set it once, before any transfer begins. Threading it through every request would mean touching every caller.

Main needs to parse `--ca-file`, list it in usage, and return 2 with a message when the file doesn't exist. The api command reads it through args.inputFile and its usage text gets the option too. In BadOptionsAreRefused, velkor started with a nonexistent path must be refused just like the other bad options.